A timedemo should play a recorded game back as fast as possible, with no window or display, so that it measures the game itself. Today a desktop run always brings up the SDL display, and the headless host backend copies every presented frame and its palette into memory. For a long timedemo that copy is pure overhead, since nobody reads those frames. The headless backend should be able to count presented frames without keeping them. Tests that inspect pixels must still see every frame exactly as before.

Right now HeadlessBackend::Present rejects a null or empty frame. Otherwise it records the width and height, resizes `frame` to width times height, and copies the pixels row by row while honouring the pitch. It then copies the palette, or zeroes it when none is given. Only after that does it wait for pacing, bump `frameCount` and call `frameHook`. Using this backend for a timedemo is attractive because it needs no display, but the per-frame copy is wasted work there.

I'll split the copying into a private KeepFrame and guard it with a `keepFrames` member that the constructor sets to 1. SetKeepFrames normalises its argument to 0 or 1. The pacing wait, the frame count and the hook still run for every frame, whatever the setting. The other option would be a separate counting-only backend, but that would duplicate the input, window and mode-failure scripting the headless backend already has. Making the default "keep" means the existing tests that call GetFramePixel need no change. The header gains the declarations and the field, with a comment saying 0 means frames are only counted. The desktop entry picks the headless backend with keeping off when a timedemo is requested. It does not call Init on it the way it does for SDL, which probably deserves a check.

One edge case: with keeping off, the frame getters simply go on reporting whatever was last kept, or the zeroed initial state. A test should switch keeping off, present a few frames, and check that GetFrameCount advances and the hook fires while the stored width, height and pixels stay unchanged. It should also confirm that the default still stores pixels and palette.